Copying a column between tables currently copies the source bytes into a new string even when they could be used as they are. Callers also have no way to see a column's raw bytes in the visible record, or its type, width and decimals. Copies should avoid the extra allocation, and this information should be exposed.

Today StoredFormOf copies the source column's bytes into a std::string whenever the two columns store values alike and the source bytes are in stored form. On a path that copies many records, every such column pays for an allocation and a copy, even though the bytes already sit in the source table's record buffer. I want it to hand back a std::string_view onto those bytes. The cost is a lifetime rule: the view is good only until the source table moves, changes or closes. The header comment has to say so, and every caller needs a look to make sure it uses or copies the view before touching that table again. The check that raises TableError on a closed source stays.

I am also adding Stored() to read this column's bytes in the record that reads see. That is the record being appended or edited, else the current one, and "" when there is none. It raises on a closed table. definition() exposes the FieldDef so callers can compare type, width and decimals. Tests should check three things. Stored() should return "" with no record and reflect an in-progress edit. StoredFormOf should return the source bytes and still raise on a closed table. definition() should match the column's declared type, width and decimals.